A stop command sent over the protocol before a page starts is mishandled. If it arrives after compiling finishes but before the child runs, it races the start: the page may start anyway, or the stop may end the whole host. Such a stop should end that run as "stopped", without the page starting.

Today `compiling_` is true only around `compiler_->compile`, so `command("stop")` with no child counts as a run-ending stop only during compilation. Between the end of compiling and `runChild`, a waiting stop is read later. With no child, it goes to the branch that sets `hostSignal_ = 0` and ends the host. With a child, it stops the page after it has started. Either way it races the start. The same race probably hits other waiting commands, such as a mode, that should apply to the first statement.

I'll widen the flag to cover the whole preparation and rename it and its stop flag to `preparing_` and `stopRequested_`. In `run()` I set it before `prepareModule`. If a module comes back, I drain stdin without blocking, using a zero-timeout poll loop through `readStandardInput(nullptr)`. Only then do I clear the flag. A recorded stop then reports "stopped" and skips `runChild`. A test should check that a stop sent up front gives no "started" event, a single "ended" with cause "stopped", and exit status 0.